When several connections ask the image server for the same tile at the same moment, each one downloads it from the tile source on its own. A download that hangs also has no way to be given up when the app closes. The same tile asked for at once should be downloaded once and shared among the askers. A hung download should hold back only its own request, and closing the app should end it.

Today FetchTile returns an optional vector of bytes. It works through the store, the built-in images, local templated sources and then a download, and each connection does all of this on its own. So six clients asking for x=2 at once reach the source six times. A hung fetch, for its part, waits out its own timeout with no way for shutdown to cut it short. I want concurrent callers for one key to join a single in-flight fetch, kept in context.flights. Bytes handed to several waiters need to be shared and immutable, so FetchTile returns a shared pointer to const bytes. The internal fetchTile reports an outcome that also says whether the bytes came from the store.

For stopping, MainWindow gets a stop source whose token lands in context.stop. That token is passed to source->download and fetch_url, and close() requests the stop. Callers of FetchTile need a look for the pointer type. Tests should check that six simultaneous requests give one upstream request. They should also check that one hung tile does not delay other tiles, and that resetting the harness releases the hung request.